Our background jobs (item search, preview fill, workspace tools, NPC list) each inherit the whole job-runner machinery, so starting runs, posting deliveries and ending runs become part of every job's own type. The item search also relies on a virtual override to wake a worker that is waiting for the user's answer. The jobs should instead offer the window only what it needs: whether a job is running, cancel, and cancel-and-wait. A worker must still wake when its run is cancelled, and must end before the state it uses is torn down. Visible behaviour should not change.

Today ItemSearchJob derives from JobRunner and calls start, deliver and endRun as inherited members. To wake a worker blocked on answered_ when its run is cancelled, it overrides the protected wakeWorker, which takes mutex_ and notifies the condition variable. That couples the search's wait logic to the runner through a virtual hook. It also ties the order of teardown to the inheritance: a base part is destroyed after the derived members, so the runner's own cleanup would run after mutex_ and answered_ are gone. The destructor does call stop() first, so this probably holds today, but only because each job remembers to do it.

I'll make each job a plain QObject that holds a JobRunner named runner_. In ItemSearchJob I declare it as the last member, so it is destroyed first and its worker ends while the mutex and condition variable still exist. The wake-up becomes a callback passed to runner_ in the constructor, doing the same lock and notify_all as before, so JobRunner needs a way to register that callback. All calls go through runner_: start, every deliver with ticket.id, and the endRun inside the final delivery before finished is emitted. Each header forwards isRunning, cancel and stop to runner_. The same conversion applies to PreviewFillJob, WorkspaceToolJob and NpcListJob. Callers that used other JobRunner members on these jobs, or passed them around as a JobRunner, still need a look.

The case that matters most is a cancel while the search waits on its question. The wait checks haveAnswer_ || ticket.isCancelled(), so the callback has to notify under mutex_ or the wake could be missed. Tests should cover this: cancelling or destroying an ItemSearchJob while it waits on the question ends the worker without hanging. A cancelled run emits nothing more. A run that finishes still emits its last hits and then finished, with isRunning false by then.